The conversion check accepts any numeric field that parses back to its predicted value in its column's layout. A field written differently from how the number formatter would write that value still passes. The check should require each numeric field to match the formatter's output byte for byte, so copied or odd-looking fields are caught.

Right now CheckField handles Render::Integer by passing to CheckIntegerField, and Render::Number by passing to CheckFloatField with '.' as the separator. Those helpers probably confirm only that the field reads back as plan.integer or plan.value in the layout given by the format. That misses fields carried over verbatim from input, such as ones with extra zeros or a different spelling, which have the right value but are not what the formatter produces. I keep the existing helpers because their messages for value or layout mismatches are more specific. After them, I add a stricter check: the field must equal FormatNumberText(format, value) exactly, or the failure reads "a field differs from its value formatted".

For the float case I cast plan.value to long double, which is probably the overload the formatter uses for that path. Echo fields stay as they are, since they are compared to plan.text. The header comment needs to state the new byte-for-byte rule. Tests should feed an input whose numeric field has the correct value but non-canonical text, and confirm the check flags it.